Under a tight address-space limit, the CLI can fail to load even a tiny G-code file. It reserves room for points far beyond what a typical file holds, and it apparently cannot cope when no second thread can be started. A small file should load and report the same info (layer count and the rest) in a cramped environment as it does normally. Running truly out of memory on a huge file should still give the existing "Memoria insufficiente per leggere il file" message naming the file.

Today `likelyPoints` guesses `bytes / 8` points for a file. G-code lines usually run 25 to 35 bytes, and only half of them or fewer are recorded as points, so that guess reserves several times the address space the points need. I want the reservation to stay close to the file's own size. Moving to `bytes / 16` still sits above what typical files give while roughly halving the reservation. The result should not change, since this is only a starting capacity, but I'll check that the reserve path still grows correctly when a file is denser than the guess.

The second part is the thread. Reading probably starts a helper thread, and its stack reservation alone can go past a small `ulimit -v`. When the thread cannot be created, the file should be read on the calling thread with identical output, not treated as a fatal error. I still need to look at the loader to confirm where thread creation fails and how that failure surfaces, so I can catch exactly that case and fall back.

Tests come next. A new case runs `info --json` on a two-layer file under `ulimit -v 10000` and expects exit 0 with `"layers": 2,` in the output. That pins down the single-thread fallback. The out-of-memory test needs rethinking. With the smaller reservation, the 30-million-line file may no longer exceed the old 80000 limit through text plus reserved points. I'm lowering the limit to 30000, where the text by itself is too much while the program still starts. Both tests stay skipped under AddressSanitizer, which needs more address space than these limits leave.